Growing an array one element at a time with Extend is quadratic. Every growth allocates a new buffer of exactly the new size and copies all the old elements into it, so a loop that appends n elements copies O(n²) elements in total. Appending to vectors, or adding columns in a loop, should cost O(n) overall. A single large growth should still get an exact-size buffer with no wasted room. Sharers must not see the change, cell elements must stay intact, and a failed Extend must leave the array exactly as it was.

Today CMatrix::Extend checks the new byte size and allocates fresh real and imaginary buffers of exactly that many bytes. It zeroes them, copies the old data through CopyIntoGrownShape, and only then swaps them into the array. That ordering gives the strong guarantee: nothing is touched until everything has been built. The cost is that a one-element append always moves every existing element. The buffer header holds only a reference count and a byte size, so a buffer cannot say whether it has room.

To fix this, each block needs to know its capacity. I'll put a 32-bit capacity at data - 12 and a one-byte growth mark at data - 8. Both sit inside the kAlignment bytes already in front of the data, so the layout does not grow. The count at data - 6 and the byte size at data - 4 stay where they are, because outside callers may read the size. Allocate gains a capacity argument, and the old one-argument form forwards with capacity equal to bytes, so existing callers are unaffected. I keep capacity in the block rather than in CMatrix because the block is what gets shared.

In-place growth is only valid when the growth appends, meaning every old element keeps its linear position. That holds when all lengths before the last one above 1 are unchanged, or when the array is empty. A longer row vector or extra columns qualify. A new row in a matrix does not, so it keeps the copy path. Each buffer must also be held alone (count 1) and have enough capacity. For complex arrays both m_pr and m_pi must fit, or neither grows in place. The new bytes must be zeroed. For cells this is what keeps the new slots null pointers.

Where spare room goes is a judgment call. Reserving slack on every growth would waste up to half the memory on one-off resizes. So only a buffer that already carries the growth mark, growing by appending, gets extra capacity: half as much again, at least 64 bytes, capped at UINT32_MAX. Buffers made by growth get marked, so the second growth starts reserving. One Extend to 1000 elements still yields capacity exactly 1000 * sizeof(double).

On failure: the in-place path must not allocate anything after the new dimension list, which is already built before the branch. Once the branch is taken, it only zeroes memory, sets sizes and swaps in the dims, so it cannot throw. The copy path keeps its PendingBuffer ordering. The header comment on Extend should describe the amortised behaviour.

The tests need to pin down several things:
- Complex appends: appending to a complex 1×1 up to 200 elements moves the data pointer at most 14 times. Each new element starts at zero in both parts, and the values end up right.
- External byte size: the size readers see at data - 4 is 200 * sizeof(double), not the capacity.
- Column and row growth: column appends on a 2×1 matrix work, and adding a row afterwards still gives correct zeros through the copy path.
- One-off growth: a single large growth gets exact capacity.
- Sharers: after a share, growing one array leaves the sharer's dims and data alone and moves the grower's pointer.
- Cells: a cell grown to 40 keeps its first element and null new slots, accepts a new element in the last slot, and leaks no blocks according to LiveBlocks.
- Failure injection: FailurePoints finds exactly one failure point on the in-place path, and the data pointer is unchanged afterwards.